Case-insensitive name handling is spread across sim-specific helpers such as FoldCase and EqualsFolded, plus ad-hoc letter conversions. Capture code, the recording platform and the machine reader all depend on the sim text module just to compare names. The goal is one shared, platform-level ASCII case facility, so every component folds hub names, registry keys, instance ids and interface paths the same way.

In this reader, ReadHub catches duplicate hub names by inserting FoldCase(hub.name) into the names set and failing when the insert reports a collision. The other readers, the TreeBuilder, RecordingPlatform and SimMachine all key their maps through the same sim helper. The recording platform even has its own UpperLetter. Since the capture side uses these to fold, the folding is not really sim-specific, and two spellings of one idea can drift apart. I am moving everyone onto ToAsciiLower, EqualsIgnoringAsciiCase and AsciiUpper from platform/ascii_case.h, and here that means including the header and changing the one call.

The main risk is consistency. Keys written by the recorder must still match what the reader and SimMachine look up, so every site has to switch together. I should check that ToAsciiLower folds exactly what FoldCase did, probably only A to Z, and leaves Latin-1 bytes from Utf8ToLatin1 alone. A test should confirm that "Hub" and "HUB" are still rejected as duplicates with the same "is used twice" message.